A framed label's frame colours and a button's face colours are chosen today by bare numbers. A label takes 1, 2 or 3 and a button takes 1 or 2, in both the design fields and the getters and setters. Nothing in the call says which number means the outer top-left line, the inner line, or the top of the gradient, so readers keep going back to the header comments. An out-of-range number is quietly ignored. The frame lines and gradient ends should be named instead, so the skin code and tests read plainly and a wrong choice cannot be written at all.

Right now `Label::FrameColor(int)` and `SetFrameColor(int, Rgb)` take 1 to 3 and index `frameColors_[number - 1]`. Outside that range the getter returns 0 and the setter returns early. `Button::FaceColor(int)` and `SetFaceColor(int, Rgb)` take 1 to 2, and the getter returns `kDefaultColor` for anything else. The design structs carry `frameColor1..3` and `faceColor1/2`, and only the comments map the numbers to the outer top/left line, the outer bottom/right line, the inner line, and the top and bottom of the face. In the skin code this produces calls like `SetFrameColor(3, color)` followed by `SetFrameColor(1, …)`, and `SetFace(t.closeButton, 2, color)`. These are readable only with the header open.

I'll add two small scoped enums next to the design structs. `FrameLine` has `OuterTopLeft`, `OuterBottomRight` and `Inner`, and `FaceEnd` has `Top` and `Bottom`. The accessors take these enums, and their enumerators cast straight to the array indices. I'm also renaming the design fields to `frameOuterTopLeftColor` and the like, and `faceTopColor`/`faceBottomColor`, so designated initialisers describe themselves. I considered keeping the ints and adding named constants. But that still accepts any int, and callers could keep passing literals. An `enum class` doesn't convert implicitly, so the compiler rejects the old calls, and every site gets migrated rather than drifting.

With the enum, the range checks go away. A valid enumerator always lands inside the array, so the "return 0" and "return kDefaultColor" fallbacks disappear along with the early return. The only way to go out of bounds now is a deliberate cast of a bad integer, and I won't guard against that. In `Button::ShowLook` I'll read the two ends through `FaceColor(FaceEnd::…)` rather than raw indices. That keeps the logic as it is: both unset clears the style sheet, and one unset takes the other colour. The behaviour stays the same; the change is only in how calls are written.

The callers have to follow. In the skin settings code, `SetFace` takes a `FaceEnd`. `ApplyMainRows` and `ApplyCaptionRows` switch to named lines and ends, keeping the same order and the same targets. The widget implementation fills `frameColors_` and `faceColors_` from the renamed design fields. Any other place that uses the old field names or int overloads will fail to compile, which is the point, but I still need to look through the rest of the project. I'm also dropping the now-unused `<utility>` include from the skin file.

In the looks tests, the label case should set each `FrameLine` to a distinct colour. It should read back `OuterTopLeft` and check pixels for the outer top, outer right and inner line. That pins down which enumerator maps to which drawn line. The button cases switch to `faceTopColor`/`faceBottomColor` in the designs and `FaceEnd::Top`/`Bottom` in the setters. They should keep checking that the face pixel turns orange and that `FaceColor(FaceEnd::Bottom)` reads back what was set.